When the library is closed and there is no ZR index yet, the user is asked whether to export it, but answering Yes only shows a "not yet provided" notice. The ZR karaoke-machine index should actually be built under 000 and completion reported, so machines get an up-to-date index.

Today, closing a library without a ZR index asks "修改後ZR索引檔並未重新輸出, 是否執行輸出?". If the user answers Yes, all that follows is the info prompt "此功能尚未提供: 輸出ZR點歌機索引檔". The startup test pins that placeholder. I am building the export itself. It produces the index bytes from the catalogue. The export list is the catalogue rows plus a duet copy under each singer of a duet. It is ordered by singer (strokes of the first character, its first two bytes, length, the whole field) and within a singer by 字數, 筆劃 and name. Collation keys are cached per distinct text so that large libraries stay fast.

The close path then runs this export on Yes and reports "ZR索引檔產生完成". The test should check that text and also that okdata.zrx exists under 000, not only the prompt. The shared test helpers probably need to grow: duet singers in MakeRecords, and empty DDD/DDDFF.mpg media files, since the export looks for them.